Sellin buyers on the handheld can't yet work with a ticket. There is no way to ask for a buyer's open ticket for a student, get its printable receipt, or send line and ticket updates. A retried update must not be applied twice, since that would double-count a purchase.

Today CGlobalQueryStrings only builds query texts, such as sessions, product and inventory, by wrapping the wire::requests builders. Nothing builds the sl_ticket/sl_print queries or the sl_item/sl_tran updates. Queries are harmless to resend. Updates are not: CSocketMessage retries once after a lost answer, so an update could reach the server twice. The wire design handles this by giving each change an update_id, a UUID the server stores with its answer so it can answer a repeat without applying it again.

I'll add the two query builders next to the existing ones. The updates go in a separate CGlobalUpdateStrings class, because each of its calls mints a fresh QUuid. If the id were generated at send time, every retry would look like a new change. The header comment has to warn callers to build the text once and resend that same text when retrying. The packet types (0/1/2) are not part of the text. Tests should check that a repeated ticketItem text is applied only once, and that two calls produce different update_ids.